When a snapped window is double-clicked and the second press is held down to drag it, the dragged geometry is not sent to the box while the button is held. This is the press, release, press sequence the platform delivers. The box only catches up later, so the wall lags behind the drag. The geometry should go out at the normal drag pace, the same way it does for an ordinary press and drag.

Today UserView::mousePressEvent starts the ticker itself after QGraphicsView::mousePressEvent returns. It walks the current scene's channels, and for any channel in a drag edit mode it records a last-known geometry if none exists and calls setTicking(true). A held double click goes through a different path: the second press probably arrives as a double-click event and never reaches mousePressEvent. The window still enters EditMove, but nothing turns the ticker on, so it stays asleep from the idle gap between the clicks. Adding a mouseDoubleClickEvent override that repeats the scan would patch this one path but leaves the coupling fragile.

Instead I'll have the channel announce editStarted. In init I connect every scene's channels to onEditStarted. That handler looks up the channel's index in the current scene, returns early if the channel isn't there, seeds mLastGeometry, and starts ticking. InputChannel also needs to emit that signal wherever it sets a drag edit mode, and that still needs checking. The test sets a 100 ms tick interval and sends press, release, a pause, then a press with no release. It checks the worker is not ticking between the clicks and that mEditMode is EditMove after the second press. It then waits and checks that at least two texts went out, all equal to the canvas geometry. Last, it checks that releasing the button clears the edit mode.